When several ticked customers are invoiced at once and sent to the printer, each invoice currently goes out as its own print job. Printing to a PDF file probably leaves only part of the run in the file, and a printer that fails partway stops the run with no message. The whole run should come out as one job, in list order, with the printer dialog asked once and cancelling it printing nothing. If a read or the print itself fails, the operator should be told how many invoices of the run were not printed.

Right now Prn一括請求書 opens the work database, builds one layout and loops over the ticked customers. For each one it fills the work tables, runs the layout and, when printing, calls layout->print(first, parent), so only the first call shows the dialog. Every invoice is still a separate job, though. A failed print only sets result.cancelled to first and breaks, so a failure after the first invoice ends the run without any message. A read error shows ShowMsg読込失敗 and stops. Preview mode already does the right thing: it appends each invoice's pages into one shared ReportDocument and shows a single ReportPreview.

The fix is to treat printing the way preview already works. I collect every invoice's pages into one ReportDocument and keep one QPrinter for the whole run. On the first invoice I ask askReportPrinter with that invoice's document, so the dialog offers the first invoice's paper. If the operator cancels there, I set cancelled and return before any further invoice is prepared. Only after the loop, once the work database is closed, do I print the collected pages in one call. I could keep calling layout->print per invoice and add messages, but that keeps one job per customer. With print-to-file, that is probably why the PDF does not hold the whole run, and there would be no single point where a failure covers all of it.

Failures now have to say how much was lost. A read error or a layout dataError no longer ends things on the spot. I remember it and stop making invoices, and the invoices already made still print. Afterwards I call ShowMsg印刷失敗 with total minus result.invoices, the total, and the reasons joined by CRLF. The reasons can be a print failure, which names the output file when there is one, and the read error's explained() text. result.invoices is set only when the print succeeds or nothing was made, so a failed job counts every invoice as not printed. If even opening the work book fails while printing, the message reports all of them. Preview keeps the read-failure message. Its count becomes the number of invoices made, and result.pages is now filled in both modes whenever something was made. The layout's data error becomes DbError(DbFault::Other, ...) because the run has already explained it.

Edge cases to handle: an empty customer list returns at once. A read failing on the very first customer leaves made at zero, so nothing is printed and the message counts every invoice. The dialog is shown only after the first invoice is successfully prepared, so a failure before that never asks for a printer.

Customer codes go to qint64 here, in prepare, the loop and the observer, to follow the wider code type used elsewhere. Fill請求明細_一括請求 and the request's customers vector must take qint64 too, which still needs a look. The test helper's signature and Invoice struct have to change with it, and I need to check that the ReportDocument append method and askReportPrinter take the arguments I give them.

Tests should pin down that one dialog serves the whole run and that printing to a PDF file gives every invoice, in list order, on each paper. A cancelled dialog should print nothing and make no further invoice. A failed print or read should report how many of the total were not printed, and a data-driven case should cover each of those failures.